The batch tool's --field option accepts only a SQLite field file. A team that keeps its field in a shared PostgreSQL database cannot import into it, list it or export from it from the command line. --field should also accept a server address of the form postgresql://USER@HOST:PORT/DATABASE. With an address, the field is named after the database, just as a file field is named after its file. Messages should say "Felddatenbank" for a server, show the address without any password, and report a missing server as a fault rather than hanging.

Today runField and readFieldWells derive the field's name with std::filesystem::path(options.fieldFile).stem().string(). That happens in three places: the name for imports, setRules and rules. For a file that gives "nord" from "nord.sqlite". For an address like postgresql://user@host:5432/nord, a path stem gives "nord" only by accident, because the last component would be taken and any extension stripped. The success message after an import also echoes options.fieldFile verbatim and calls it a "Felddatei". For a server that is the wrong word, and the raw address might carry a password, which must not reach stderr.

Database::open is becoming an opener for either a file or a server address. I want the location parsing in one place, a new field/location.h, rather than spread through the CLI. That header provides fieldNameOf, which returns the file stem or the database name; isServerAddress; and shownLocation, which returns the text safe to print. I replace all three stem computations with fieldNameOf so import, rules writing and rules reading agree on the name for both kinds of location. If I patched only the import path, rules stored on a server would end up under a different name than the one readFieldWells looks up. The import message picks "Felddatenbank" or "Felddatei" by isServerAddress and prints shownLocation. The --field usage text needs updating too.

A test should start a PostgreSQL server and import the same set into it and into nord.sqlite. It then checks that both listings match except for the change time, and that the field column reads "nord". The stderr should contain the shown address and not the password. A batch containing an unreadable file must leave the server's field untouched. An address pointing at a nonexistent host should exit with status 2 and name that address in the error.